A to-do that another client has cancelled still shows up here as repeating whenever it carries a recurrence rule. Coming round again would undo the cancelling. A cancelled to-do should not repeat here, but the rule other clients wrote must stay intact.

Right now readRepeat looks for an RRULE on the VTODO. If it finds one, it passes the rule and the stored due date to periodForRecurrence. When that returns a period, the period goes into dateDueRepeatPeriod. Otherwise the else branch runs. Nothing here checks STATUS, so a to-do marked STATUS:CANCELLED still gets a repeat period. The item would then presumably roll forward to a new due date and come back, which undoes what the other client meant.

My fix is to treat a cancelled to-do as having no period we can express. The function then takes its existing no-period branch, which presumably keeps the RRULE as it is instead of dropping it. I'd rather do this than delete the rule, because the rule belongs to the other client and should survive a round trip. I'll put the status check in a small helper, isCancelledTodo, next to firstProperty, so other code can use it too. A test should read a cancelled to-do that has a simple daily RRULE. It should assert that no repeat period is set and that the rule is preserved. It should also check that a to-do that is not cancelled still gets its period.